The application-level window message ids (node load, node select, settings changed) sit in a header under the controls folder. Yet they are the backbone for messages between panels and the main frame, not a control concern. Move them to a home that matches that role. The comm panel test, and every other test and benchmark that sends these messages, needs to follow the move so the build stays green.

Right now the comm panel test includes app/controls/AppMessages.h. Its fixture's load() sends app::WM_NODE_LOAD with the screen pointer as WPARAM, and the serial-list test sends app::WM_SETTINGS_CHANGED with wParam 2 and then 1. The message ids are moving into app/spine/Messages.h under the spine namespace. Once that happens, these spellings no longer compile. The fix here is mechanical: swap the include and qualify the three sends with spine:: instead of app::.

PanelProperty is also getting typed helpers that wrap dispatch and send, spine::NodeLoad and spine::NodeSelect. I could route the test through those helpers too. I'm keeping platform::sendMessage with the raw ids instead, because the test's job is to drive the panel the way an arbitrary sender would, through the plain message path. It should not depend on a convenience wrapper. WM_SETTINGS_CHANGED probably has no typed helper yet anyway.

The behaviour under test stays the same. Settings change kind 2 refills the serial combo to the four enumerated ports. Kind 1 leaves the count at 4 even after the port list shrinks. Other panel tests and the benchmarks need the same include and namespace swap, and I should check that nothing else still includes the old header before deleting it.